The autosave lag benchmark can report a lag for a write that does not hold the last move. It waits for any write that finished after the last move, and a write that started before that move can still finish after it. It should wait for the write that actually contains the final move, so the lag it reports is real. Each iteration should also start from the same played game. When saving the starting game fails, both benchmarks should stop and report the store's own reason rather than a generic "save failed".

Today BM_AutosaveLag records each disk write as its byte size and the clock time it ended. After the last move it waits until the newest write's end time is at or past `lastMove`. The comment claims that a write holding the last move starts after it, but the check looks at when a write ends, not when it starts. A background write queued before the final move can end just after it, so the loop can stop early and measure lag against a file that still lacks the last entry. The file growing does not help either, because size alone cannot tell me which move a write holds.

I want to know what each write contains. Every undo entry is one JSON object, so the writer callback can count the '{' characters in the content and subtract one for the enclosing object. That gives the number of entries, which I log in place of the size. The wait then ends when the newest write's entry count equals `engine.undoStack().size()`. This relies on the file having no other braces besides the outer object and the entries. I'll state that assumption in the comment on WriteLog, and it probably needs a look if the file format gains nested objects. The byte total stays as before. The 60-second cap remains, so a mismatch ends in a timeout rather than a hang.

`playedSessionGame(entries)` is currently built once, outside the loop. After one iteration the autosave has rewritten that game's file. A reused game ref probably describes the file as it was first read, so the next `album.save(game)` could fail because the file changed underneath it. Building the game inside the paused part of each iteration gives every round the same starting point. For the same reason the save failures need to be readable: `album.save` returns an optional reason. Both benchmarks should pass that reason to SkipWithError and return, instead of printing "save failed" and then timing a session on a file that was never written. `<algorithm>` is needed for `std::count`.

BM_OpenAndLeave times opening a game. Opening now reuses the file content that readStored already read to build the history, so this benchmark is where that cost shows. A check run should confirm that the lag loop ends on a write whose entry count matches the undo stack rather than by timeout. It should also confirm that a failed save skips with the store's message.